The console diff tool always prints the full side-by-side comparison, or the dump form with --dump. Scripts and users who only need to know whether two files differ have no way to ask for just that. The tool should accept -q and --brief, like diff. It should print a single German line naming both files when they differ, print nothing when they are the same, and keep the same exit codes.

Today Compare runs the engine, adds the too-many-rows warning to err when needed, and then takes one of two paths. With options.dump it appends DumpResult. Otherwise it builds a SideBySideLayout and writes the side-by-side view under TitlesOf(start). It returns kExitSame when engine.BlockCount() is zero and kExitDifferent otherwise. I want a third output path between those two. I compute whether the files differ once, as BlockCount() != 0, and use that both for the brief output and for the return value, so the exit code stays exactly as it is now. I check dump first, so --dump still wins if both switches are given. The brief line uses the same titles as the side-by-side header. That means git labels or -1:/-2: titles show up in it, which matches what the user sees elsewhere.

The message comes from the string table as "Die Dateien %s und %s sind verschieden." I fill the two %s slots in order with a plain find-and-replace instead of printf. If a title contains a literal %s, the second replacement can land inside the first name. I accept that edge case. Beyond this file, the change needs the options struct, the parser (-q is a single-dash switch and needs its own branch), the usage text, and the string id. Tests should check four things: identical files give empty output and kExitSame; different files give exactly one line with both names in order and kExitDifferent; --dump overrides --brief; and the too-many-rows warning still goes to err.